On the dispatch tab of the settings dialog, the explanatory note under the MAPI radio button, the MAPI method group with its alternative-MAPI checkbox, and the note under the SMTP radio button all sit flush with the left edge. They line up with the radio buttons themselves, so it is hard to see which option they belong to. They should be visibly indented under their own choice.

Right now buildDispatchTab stacks everything in one QVBoxLayout: rbMapi, then lblMapiNote, then mapiRow (rgMapiMethode plus ckbAltMapi with a trailing stretch), some spacing, then rbSmtp, lblSmtpNote and the smtpPages tab widget. All of these share the same left margin, so nothing shows that a note or control belongs to a radio button. I want lblMapiNote and mapiRow in one nested vertical layout, and lblSmtpNote in another. Each nested layout gets a left contents margin. I could set a margin on each widget or apply a stylesheet indent, but grouping them in a block layout keeps the indent in one place per choice.

For the width I take the style's PM_ExclusiveIndicatorWidth, queried from rbMapi's style, plus 8 pixels. That puts the content roughly under the radio button's text rather than under its circle, and it follows whatever style is active instead of a fixed pixel value. This needs a QStyle include. I leave smtpPages unindented at stretch factor 1 so it still fills the remaining height; indenting it probably isn't needed, since it's a framed block. A check should confirm that the two notes and the method row start at the same x offset, that the offset is larger than the radio buttons' left edge, and that the tab widget still takes the vertical stretch.